The C++ sources are formatted as if the line limit were about 100 columns. Statements that fit in a wider line are broken across two or three lines, and short chained calls are crammed onto one line. Other files in the project are moving to a wider column limit. This test file should be formatted the same way: join wraps that now fit, and put each call of a long chain on its own line. The code should read the same way across the codebase, and running the formatter should leave no diffs. Behaviour must not change.

This button-pane test file still wraps as if the column limit were narrow. Several lines are broken when they would fit a wider limit. The QCOMPARE of the status line's WindowText colour against kColorAnswerGiven is wrapped. So is the `control` boolean in paneFault, built from qobject_casts to QAbstractButton, QLabel and QComboBox. So is the `schemeName` built from the scheme name in everyControlIsInsideTheWindow. In `describe`, four `.arg` calls for the rect's x, y, width and height sit together on one line. That is how you write by hand, not how the formatter writes a chain once it breaks.

The cause is a formatter setting. The column limit is probably raised to about 120 in the shared configuration, though that file still needs checking. The sibling files reflowed in this same change point that way: keyboard-play tests, help-page tests, the input dialog, the app constructor and the enter dialog. I could hand-tune only the lines that bother me. But rerunning the formatter over the whole file is the only way to match the configuration, so later runs stay quiet. When the `describe` chain gets one `.arg` per line, that is simply the formatter breaking a chain that no longer fits beside the first `.arg`. It is not a style choice I am making.

There are edge cases. Hand-aligned tables suffer under a wider limit, because the formatter repacks them into ragged rows. The Press table in the keyboard test needs clang-format off/on guards for that reason. This file has nothing tabular in the hunks I am touching, so no guards are needed here. String literals and QStringLiteral contents must not change, and neither may the order of `.arg` substitutions. Otherwise the `describe` output and the screenshot names built from `schemeName` would shift.

No new test is needed. Existing tests should pin this down: statusLineTextsColoursAndTheCheckBoxSetting and everyControlIsInsideTheWindow should pass unchanged. The saved pane screenshots should keep their names. A formatter check in dry-run mode with errors enabled, or running the formatter again, should report no further edits.